Reading a 16-bit PIC file into a format that has 16-bit samples gives 8-bit output unless --depth 16 is passed, which silently throws away precision. By default the output depth should follow the PIC file's own depth. The --depth help text should say this.

Today the --depth row for reading PIC files treats 8 as the default. A 16-bit PIC therefore comes out as 8-bit unless the user asks for 16. The help text says "8 is the default", and the placeholder shown is "16", as if only that value made sense. I want the default to come from the source: 16 for a 16-bit PIC where the target format has 16-bit samples, and 8 otherwise. The job then has to know whether the user set a depth at all, not just what the depth holds. A depthGiven flag on ConvertJob records that, so an explicit 8 still wins over a 16-bit file. The option callback and the conversion path probably still need to set and read that flag. Checking that separately is worth doing.

The help text becomes "BITS" with "8 or 16". It says the default follows the PIC file, that 16 multiplies 8-bit values by 257, and that 8 rounds 16-bit values. Tests should cover three cases. A 16-bit PIC with no flag should give 16-bit output. An 8-bit PIC should stay 8-bit. An explicit 8 on a 16-bit file should round the values.